The benchmarks do not all measure a plug-in that has finished loading. processBlock starts timing right after prepare. processBlockMovingSource only spins the message loop, without running blocks, until the background work settles, and carries on even if it never does. Only the full-chain benchmark waits properly. The full-chain benchmark also measures "Reverb Order" 3 alone. Every benchmark should time a fully loaded, faded-in instance, or report an error if loading does not end. The full chain should also be measured at order 1, so the cost of a lower order is visible next to order 3.

Today each benchmark handles warm-up in its own way. processBlock calls prepare and goes straight into the timed loop, so its first iterations run while the HRTF set, the rooms and the responses are still being built. processBlockMovingSource loops up to 2000 times calling runDispatchLoopUntil(5), but it runs no blocks in that loop. It stops at the limit whether or not isBackgroundWorkSettled() has become true, and it never waits for the fades. processBlockFullChain does it properly: it interleaves runBlock with a 2 ms dispatch-loop run until settled, then runs 48000 / blockSize more blocks, about one second of audio at 48 kHz, so the cross-fades end before timing starts.

The full-chain warm-up is the right one. It probably matters that blocks run while the loop spins, because some hand-overs move forward only after a block has run. So I'll move that warm-up into BenchProcessor as a member, settle(), and make it return whether loading ended. The loop is bounded at 2000 iterations of about 2 ms each plus a block, which is roughly ten seconds. If the loop ends without the work settling, settle() returns false and does not run the extra second of blocks. All three benchmarks call it after prepare. On false they call state.SkipWithError("the instance did not finish loading") and return before the timed loop. Timing an instance that is still loading would give numbers that look valid but are not, so skipping it is better. Keeping the old silent fall-through in processBlockMovingSource would hide exactly that case.

I considered putting settle() inside prepare(). I'm keeping them separate instead: processBlockFullChain has to set parameters before prepare, and a benchmark that wants to time the loading itself may want prepare alone later. A member function also keeps blockSize and runBlock at hand without passing them around.

Next, "Reverb Order". processBlockFullChain hard-codes "3" through getValueForText. I'll add a third argument, take it as juce::String(state.range(2)), and pass that text instead. The ArgsProduct gains { 1, 3 } with the arg name "order". That doubles the cases to 4 block sizes × 2 motion states × 2 orders, each with MinTime 3.0, so the run takes noticeably longer. That is acceptable for a benchmark that is not run on every build. The parameter is still found by its name "Reverb Order", and if the name changes, nothing gets set. That weakness existed before and stays. The comment above the benchmark should now say order 1 or 3, and that only order 3 runs every convolution.

Edge cases: with order 1, lowering the order may start fades of dropped channels. Here the order is set before prepare, so there should be nothing to fade out. In any case the extra second of blocks after settling covers any fade at the cross-fade lengths in use. For block 1024, 48000 / 1024 truncates to 46 blocks, which is still almost a second. This is fine, although slightly short.

No other file has to change for the benchmark itself. The helper isBackgroundWorkSettled already exists in this file's namespace. To check the result, I'll run the benchmark and make sure no case reports the skip error under normal conditions. The order 1 cases should come out cheaper than order 3 at the same block size. processBlock's numbers may drop compared with before, since loading work no longer leaks into the timed iterations. If a case ever gets skipped, that points to a loading regression rather than a slow block.